The X11 editor test that opens every pop-up reaches the main menu's Init and About items by clicking fixed pixel offsets, kInitY and kAboutY, which are worked out from the menu's layout of items and separators. Whenever items are added, removed or resized in the menu, those clicks land on the wrong entry and the test fails, or exercises the wrong dialog, for reasons unrelated to the dialogs. The test should reach the first and last menu items in a way that does not depend on the menu's geometry.

Right now the Init and About cases in EveryPopUpLeavesTheHostIdlingAndActsAfterwards go through fromMainMenu. It clicks the menu button at (19, 21), waits for the main menu to open, and then clicks at kMenuItemX and a hard-coded y. kInitY and kAboutY add up the title bar, item heights of 22 and separator heights of 9. kAboutY is the same sum as kOpenUserGuideY, so at least two items are already tied to one number. Any change to the menu's contents or spacing quietly moves these targets.

Init is the menu's first item and About is its last. Keyboard navigation reaches both without any coordinates. With the menu open and holding the keyboard, pressing Down should highlight the first item and Up should probably wrap to the last, and Return then activates it. I'll add a fromMainMenuByKeys helper that does the same click and the same d.Opened(1, "main menu") check, then sends the key and Return through Xdotool. After that I can drop kInitY and kAboutY. kSavePresetY, kOpenUserGuideY and kMidiSetCCY are middle items, so keys would not make them any less fragile, and they stay as clicks. I'm not changing every case to keys, because counting Down presses to a middle item is just as brittle as counting pixels.

This relies on the menu having focus as soon as it opens and on Up from the unhighlighted state selecting the last item. I should confirm that in the menu's key handling. The rest of each case stays the same: the Init question or About box still has to register as opened, idles still have to continue, and Return still has to dismiss it. So the test still pins down that Init resets the Gate parameter afterwards and that About leaves the host idling.